Deleting an account set gives the operator nothing to fall back on. The confirmation warns that the step cannot be undone, and it offers no way to keep the deleted data. Before the purge, the operator should be able to choose to back up the affected databases and save an undo script named after the server. They should also be able to watch the backup's progress and cancel it.

The deletion host interface currently offers plain confirm, notices, a wait window and yield. The deletion logic has nowhere to ask whether to keep a way back, no server name to stamp on an undo script, and no way to watch a long backup. I'm adding four virtuals to DeletionHost: confirmWithCheck, where *checked goes in as the box's first state and comes out as the operator left it; serverName; secondConnection, which returns a separate SqlClient so the backup can be watched while the first connection works; and backupView, which returns a forward-declared BackupView. That means including <memory> for unique_ptr.

I give each a default instead of making it pure. confirmWithCheck falls back to confirm, the others return empty or null, so existing hosts keep compiling and the deletion code must treat null as "no backup/view available". The app host then overrides them through MessageBox::confirmWithCheck, typedSpec().server, a freshly opened client, and a lazily built FrmBackupProgress. Tests should pin down the check text and its initial state, the script saved under the undo directory, and cancellation partway through the backup.